The timer wrapper in the platform layer is still called VclTimer, along with its header, as if it were a VCL component. It is really a Qt-based timer that can run off the link session's clock, so the name misleads anyone reading StoreSteps or the other comm and form classes. It should be renamed to describe what it is, consistently across every user, with no change in behaviour.

StoreSteps builds two timers, Timer1 and AllStoreTimer, as platform::VclTimer. Each gets its interval constant, a false flag and &link_.clock(), and its handler is wired through the private bind helper. The header forward-declares platform::VclTimer and exposes the two public pointers with that type. The type only wraps a timer driven by a clock, so the name is a holdover. I'm renaming it to platform::ClockTimer and the header to platform/clock_timer.h. I'm not adding an alias, because a half-finished rename leaves two names for one thing.

This is a mechanical rename. Constructor arguments, object names, set_handler and set_enabled all stay as they are. Since the type is forward-declared in the StoreSteps header and used in the bind signature, the header and the .cpp have to change together. The same goes for every other user: VrCalibration, VersionCheck, DeviceOptions, DspCodeUpdate, McuUpdate, AddressAccess, and the forms that build it without a clock argument. I'll grep for any leftover VclTimer or vcl_timer.h, including build files. No new test is needed. The existing timer-driven tests should build and pass unchanged, which shows behaviour is intact.